The tree walker checks writability on hot paths such as element assignment, in-place arithmetic, in-place number updates and list append or insert. It does this through an out-of-line call that costs something on every write, even though the value is almost always writable. We want that check to cost next to nothing when it passes, so that ordinary scripts run faster. Behaviour must not change: a write to a read-only value still fails with "Attempted to modify a read-only value."

Right now elementBase, inPlaceArithmetic, inPlaceNumber and listStatement all call checkWritable, which is defined out of line in QvTreeEval. Every write in the walker therefore pays for a function call just to test one bool that is nearly always true. The error path is rare and cold, but the test itself is hot.

I plan to split the check in two. A static inline requireWritable in the header tests the flag and, on failure, calls a [[noreturn]] static raiseReadOnly defined in this file. That follows the pattern raiseCircular and raiseUnknown already use: the cold part stays out of line, so the compiler can keep the hot path tight and treat the failure as not returning. The walker calls requireWritable directly. checkWritable stays for its other callers and now just forwards to requireWritable, so the error text exists in one place. I considered marking checkWritable itself inline, but it lives on QvTreeEval and is probably used elsewhere, so a separate helper that the walker owns is the cleaner choice. The same work also speeds up readVariable and createdVariable through scope-node bindings, and notify gains an inline fast exit, but those are separate steps.

The message must stay exactly "Attempted to modify a read-only value." Tests should cover each of the four sites: element assignment on a read-only variable, in-place arithmetic on one, the inPlaceNumber fast path, and append or insert on a read-only list. Each should raise that message. The inPlaceArithmetic and inPlaceNumber cases should be run in both operand orders, since the check falls after the target is found and after the amount has been worked out.